Scrolling a data window's scroll bars never raises the window object's OnScrollH or OnScrollV event, so programs cannot react to the user scrolling. Each scroll action should fire the matching event on the window's object, both in MDI mode and for the single window.

Today the WM_HSCROLL/WM_VSCROLL branch of QXCHILDPROC deals with the help case. Otherwise it builds a ScrollRequest and runs switched_hscroll or switched_vscroll under WITHWINDOWCONTEXT. Nothing tells the window's object that a scroll happened. The object's event slots differ by mode. In MDI mode OnScrollH and OnScrollV sit at slots 4 and 5. The single window has them at 0 and 1. So the slot is the mode's base (4 or 0) plus one for a vertical scroll.

I queue the event through qx::objects::queue_object_event on c->object rather than running it inline. That way the program's handler runs later and does not re-enter the window procedure during the scroll. A header also declares queue_window_scroll, which probably wraps the same slot arithmetic. It needs a look to see whether calling it would be cleaner. I skip SB_ENDSCROLL so that a single drag does not fire an extra event when it ends. The help case already returns before this point, so asking for help raises no event. A test should check the slot number in each mode and for each direction, and that SB_ENDSCROLL queues nothing.